Offline-map packages come from outside, but today they are trusted as soon as they open. A download is put in place once it is complete and its metadata reads, and packages already on disk are never looked at again. A crafted or damaged file can still hang a reader, for example with a "tiles" view that never ends, or load an enormous tile into memory. I want every package checked before use, with bounded work, so a bad one fails with a reason in the log. A bad package already on disk should be moved out of the way, and the user should be told through OfflineStateError.

Right now the mbtiles helpers are only `readMetadata`, which returns nothing when the file is not a readable MBTiles file, and `readTile`, which returns the bytes or empty. "Readable" is the only gate, and the header comment says only a complete, readable package is put in place after a download. Nothing bounds the work a query does. "tiles" and "metadata" are taken as whatever the schema names them, so a view can stand in for a table. A tile blob is read whole, however large it is. Packages at rest skip even the download gate.

I'll add an explicit check that returns either metadata or a failure in words, never both and never neither. It requires "tiles" and "metadata" to be stored tables with their columns, not views. It runs a quick integrity check and then reads the metadata. Every step is bounded in work, probably by capping the SQLite steps a query may take, so a hostile file ends as a failure rather than a hang. I considered just tightening `readMetadata`, but callers need the reason for the log, and the check has to run at two points: after a download into the staging file, and on packages at rest the first time they are used. `readMetadata` stays, narrowed to packages that pass the check. `readTile` gets a byte cap. A tile over it is refused by its stored length before the blob is read, and a read that runs over its bound of work also gives empty. All three are marked `[[nodiscard]]`.

The checking itself blocks, so it runs on the background queue. Until the packages at rest have been checked, none counts as in place, and tile requests and searches wait for the check instead of reading an unchecked file. A package that fails is moved to a set-aside folder with the reason logged, and the delegates hear OfflineStateError. If no delegate is listening at that moment, they hear it at the next search. The enum comment must widen to cover a failed check. `DownloadViewController` needs to handle OfflineStateError, which it probably ignores now, with a toast.

The fuzz target should switch to `checkPackage` and assert that exactly one of metadata and failure is set. It should also assert that zooms stay within 0 to 22, that centres stay inside the world, and that no tile comes back over the cap. The hostile inputs are the ones it should be fed: looping views, oversized blobs and mangled schemas.